When the systems file is readable by others, loading it refuses with an error that only has to contain the fix somewhere inside it. The message should be a readable sentence about the systems file, with the exact chmod 600 command alone on the final line so a user can copy and run it as is.

Today the PasswordFileMustBePrivate test only checks that load.error from cwb::LoadSystems contains "chmod 600 " plus the default path somewhere. That lets the command be buried mid-sentence, or have trailing punctuation glued onto it, which spoils copying. I want the refusal to read as prose and then give the command by itself. So the error should start with "The systems file " and end with a newline followed by "chmod 600 " and the path, with nothing after it. The same style is probably being applied to the host daemon's messages, which state the problem in a sentence and then the remedy.

The code that builds this error in the loader still needs a look, so that the wording starts as the test expects and no period or newline follows the path. The test should assert both the start and the end of the message, and keep the acceptance check unchanged for every permission case. The file mode is reset to 0600 after each case, as before.